When a script database's MarrowindScript table lacks the columns the browser relies on (for example, it has no Title column), the main form should not quietly misbehave or read past the end of a record. It should show the same error page as any other failed query, naming the missing column, and leave the category and title lists empty. Choosing a title afterwards should do nothing.

Today ReadTable and ReadCategory take whatever row width SQL returns and report success. The browser then indexes records by fixed positions such as scriptcolumn::Effect and scriptcolumn::Title, so a narrow table gives records that are shorter than those positions. Other code, like titlesOf in the database tests, reads Rows[row][scriptcolumn::Title] directly. I want one check after both reads: if the column-name row is too short for Effect or Title, close the handle, clear the rows and return a Failure that reads like SQLite's "no such column: Title". That way the form reuses its existing error page. An empty result has no header row to measure, so it has to pass. I'll also add a bounds-checked ColumnText helper for callers that index records.

The main form test builds a table with DatabaseWriter that has the columns Id, Wizard and Effect, then starts on it. The test checks that the page contains "<br><br>no such column: Title!!!</font>" and that categories and titles are both empty. It then calls chooseTitle(0) and checks that HeadEdit stays "". That confirms that after the close, the form touches no handle and reads no row. The database tests should also cover a narrow table directly.